prgExec reports its failures as bare negative numbers: -2 when memory runs out and -65 when the formatted command line is too long for the buffer. Readers have to know these values by heart, and they can drift from the runtime's shared error codes. prgExec should return the project's named error codes, with the same meaning as today.

prgExec now returns -2 in two places. One is when allocating the line buffer, the cwd or the redirection array fails. The other is when growing prg_glob.execV through _memReAlloc fails. It returns -65 when _prStrA gives a length below zero or at least PRG_CMD_LEN. The rest of the runtime uses the same numbers: strCenter returns -65 for a string that cannot be centred, and the message tables map -2 to "No memory". So I'll include runtime/exc/err.h and use ERR_NO_MEM and ERR_STR_TOO_LONG. I'm using the shared constants rather than local defines in the prg module so that every module draws from one table.

The values prgExec returns should not change. The Str test expects ERR_STR_TOO_LONG where it used to expect -65, and the message test expects ERR_NO_MEM to give "No memory". That suggests the constants keep the old values, but I still need to check err.h. The initial r = -1 is left as it is, because I don't know of a named code that means the same thing. A test should check that an overlong line returns ERR_STR_TOO_LONG and that a failed allocation returns ERR_NO_MEM.